The parameter manager cannot tell whether the drive it is working on might be running. A 启动 sent after the last 停止 can leave a drive running at 0 Hz, and writing parameters then is risky. The parameter window should learn, per inverter address, whether 启动 was sent since the last 停止, so it can act on it.

Today MainWindow::parameterContext fills the ParameterWindow::Context with options, the line description and a refusal when the address is invalid. Nothing in it says what the main window has already sent to the drive. The main window sees every exchange through ExchangeCore, though, so it is the natural place to keep count. I am adding a drive::RunCommandsSent member. In connectParameterManager I listen to exchangeFinished and pass each request that was actually sent, along with the core's current framing, to runCommands_.note. An exchange that never went out must not count as a start or a stop. parameterContext then sets context.startedSinceStop from the tracker for options.address. That is address.value_or(1), so an invalid entry asks about address 1. That case is already refused anyway.

Tracking in the main window, rather than in the parameter window, catches commands from quick buttons and the poller as well. How the parameter window uses the flag, for example a warning before writing, still needs a look. A test should check the sequences start, then stop, then start again, and that unsent exchanges are ignored. It should also check the flag stays separate per address.